The preprocessor directives in the allocation-counting header indent nested directives with a space after the hash column, which breaks with the formatting style used elsewhere. Make these directives flush-left so the file passes the formatter cleanly without changing behaviour.

The header decides two things at preprocessing time. It sets VELLIX_UNDER_SANITIZER when __has_feature reports address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then sets VELLIX_COUNT_MALLOC to 1 only under glibc without a sanitizer, and to 0 otherwise. Nested directives currently carry leading spaces before the hash. That is a style choice that probably conflicts with the project's formatter configuration, so the file would show up as needing reformatting.

I am only moving the hash to column zero and leaving every condition and definition untouched. I am not switching to indenting after the hash, because the rest of the project probably uses flat directives. If so, the formatter may need a check that its indentation setting for preprocessor directives matches. No logic changes, so no new test is needed. The existing allocation-counting tests should still build and pass, both under a sanitizer and without one.